The steady-state table only runs as `fx_bench --table`, inside the Google Benchmark binary, and its clock and page-fault counts use POSIX calls, so a Windows build, run under wine, cannot produce it. I want `fx_table` as its own program that builds there and still reports real per-thread CPU time and minor faults.

Today the shared header pulls in benchmark.h and declares timeProcess, reportRate and the two register functions. Its source file's main sends `--table` to runTable. The table keeps private cpuNs and minorFaults built on clock_gettime and getrusage, which a Windows target lacks. I am dropping the benchmark pieces from this header and declaring threadCpuNs and minorFaults here, so the table owns main and needs no benchmark library. The pass and effect benchmarks probably still need timeProcess and reportRate from somewhere; that needs a look.

On Windows, QueryPerformanceCounter is wall time, and the Windows thread clock counts in coarse ticks. Under wine, I detect wine_get_version and ask Linux directly through int 0x80, using the i386 timespec and rusage layouts. On Windows off wine, minorFaults returns 0. A test should pin down that threadCpuNs rises across a busy loop and that minorFaults grows after touching fresh pages.